The out-of-descriptors test for the FTP entry point is unreliable. The host child writes its standard error into a pipe that the test reads only now and then. When the server is starved of descriptors it logs a great deal, and the sanitizer adds false reports of its own, so the child can stall on a full pipe. The test then judges a stalled server, not a waiting one. Reconnecting afterwards can also fail while the server is still short of descriptors. The host's log should always be taken in completely, the false sanitizer reports silenced, and the final reconnect made dependable.

Today the fixture keeps the host's stderr descriptor and reads it only on demand. `HostLog` polls with a zero timeout and reads whatever is buffered. `StopHost` calls it once more after `waitpid`. The out-of-descriptors test also uses `ReadUntil` on `host_.err` to look for "Cannot accept" and appends what it got to `log_` by hand. Between those moments nobody reads the pipe. A host that writes more than the pipe holds blocks inside its own write. In the starved case that is likely: the accept loop reports each failure, and the sanitizer, running with halt_on_error=0, adds reports too. A loop blocked on stderr takes no processor time. That makes the CPU-tick check pass for the wrong reason, and the server can stay stuck when the test later expects a greeting. A SIGTERM stop could probably hang the same way if the host logs on its way out.

My fix is a small helper class that owns the read end and drains it on its own thread into a string under a mutex, with a condition variable notified on every chunk and at end of file. Tests can then wait for a piece of text with a limit, wait for the end, or take a copy. I prefer this to polling more often from the test: the pipe is drained whether or not the test is looking, and waiting for "Cannot accept" becomes a plain condition wait. `WaitFor` must return false when the pipe ends without the text, not only on timeout, so it checks the text again after the wait. EINTR on read is retried, and any other error or zero counts as the end.

Order inside the helper matters. The thread member has to be declared last, so the mutex, condition variable and string exist before the thread starts. The destructor joins, which needs the writer gone first. `TearDown` always stops the host with SIGKILL, and `StopHost` waits up to 60 seconds for end of file after `waitpid`, so the join should not hang. The helper is created in `StartHost` only after the spawn succeeds, taking `host_.err` from it. `HostLog` becomes a copy of the text so far, and the first test reads its assertions from that copy instead of the old `log_` string.

For the sanitizer noise, the comment already says the checks misbehave when descriptors run out. The virtual-call type check then calls every object invalid. I write a suppressions file into the temp dir covering vptr and vptr_check, and pass it through UBSAN_OPTIONS alongside halt_on_error=0. The other reports still only report. This removes the worst flood, and the drain thread absorbs the rest.

The ending of that test needs care too. After the callers and the first client go away, a new client may arrive while the server is still short of descriptors. The server lets such a caller go at once, so a single connect with a long read can fail for no real reason. I replace it with a retry loop: connect, accept only a 220 greeting, otherwise pause 50 ms and try again, all within 60 seconds. The pause avoids hammering the server. On failure the assertion prints the first 3000 characters of the log, which keeps the output readable.

The tests should pin down a few things. "Cannot accept" must show up in the drained log. The loop must then stay idle while it is starved. A fresh client must get a 220 greeting and log in once descriptors come back. The first test must still find the creation and connect lines in the host's complete log after a SIGTERM stop.